When the program shuts down, it saves the phone book and the application list but not the "Записи" notes document. Unsaved notes can therefore be lost on exit. Shutdown should also save that document, in the same way the other saved parts are handled.

Right now the frmMain constructor fills in shutdownSaves with only two entries. The phoneBook entry is set just after the tab pages are added, and the appList entry is set after the label connections. Nothing is registered for the notes page, so shutdown never tries to save the document. The notes page now has a shutdownSave() that returns a SaveOutcome. It writes the current file in place, or goes through Save As if the document has no file yet. I only need to register it as shutdownSaves.document.

I also want all three registrations in one block, in the order document, appList, phoneBook. Whether that order decides the order in which the shutdown code runs them, or asks its questions, is probably up to the shutdown code, and that still needs checking. That code also has to handle a cancelled outcome from Save As, probably by not closing. Tests should confirm that shutdown with a modified document saves it, and that cancelling Save As is respected.